Several program tests repeat the same setup by hand, and it keeps drifting. One test that runs the program as a plain user against an emulated processor over TCP cannot use the shared install helper, because that helper always points the processors at a port where nothing listens. It therefore re-saves the project itself. The helper that makes a folder read-only lives privately in one test, yet other tests need it. Tests also have no shared way to spell the log lines for an unanswered question or for what was left unsaved at an end. The shared support should cover all of these.

Today InstallProgram installs the program and the model files into appDir. It then saves a project whose processors are KYR-T32s, each reached at a port taken from ClosedPort(), so the start-up connect fails at once. InstallForPlainUser checks that a plain user is available, skips the test if not, and then forwards to InstallProgram. Neither lets a caller pick the port. So the folder-owner test that needs the emulated processor calls InstallForPlainUser, and afterwards runs InitDeviceCatalog and testsupport::saveProcessors again itself, with a lambda setting ip to 127.0.0.1 and the emulator's TCP port. It then deletes g_pProject. That duplicates the helper's work and overwrites the project it just wrote.

I'll give both functions a trailing processorPort parameter that defaults to 0. Zero keeps the old behaviour, using ClosedPort(), so every existing caller is untouched. Any other value becomes the port the saved processors use. InstallForPlainUser passes it straight through. The port is captured by the lambda already handed to saveProcessors, so only the choice of value changes. I still need to check that the lambda's address is 127.0.0.1, as the comment will promise. Because the port must be known before installing, the test has to start the emulator and open its TCP endpoint first, and only then call InstallForPlainUser with ids and the port. That reverses its present order. A separate parameter with a zero sentinel is simpler than an overload or a callback for editing controllers, and it fits the one real need: a loopback TCP port.

ReadOnlyFolder moves out of FolderOwnerTest into the shared header, since other tests want a read-only folder too. It stays the same in substance. The constructor sets read and execute for owner, group and others, and records whether that worked in ok. The destructor adds WriteOwner back so the plain user's scratch folder can still be removed. I'm also deleting copying. A copy would run the destructor twice and could make the folder writable while the original still expects it read-only.

Two small builders for log lines join BoxLine. ChoiceLine gives "choice: " followed by the question's text, with each newline written as a literal backslash-n, and no line end. This is probably because more follows on that line, or because callers match it as a prefix. NothingSavedLine gives "nothing saved: " followed by the close's text, with newlines turned into spaces, so a multi-line notice reads as one line. Both copy the const reference before replacing, so the caller's string is left alone. The exact forms must match what the program writes. I need to check them against the logging code rather than assume them.

The other test files change with this one. The folder-owner test drops its nested struct and its hand-written project save. Its notice is now built from UnsavedBox and UnsavedLine rather than compared literally. A shared PutBack header takes over the put-back helpers from the recheck test. Those pieces live elsewhere, and this header only has to offer what they call.

Tests should pin down a few things. With processorPort left at 0, the start-up connect still fails locally, as before. With the emulator's port passed in, the plain-user run reaches the emulated processor, and ids holds the ids of the saved processors. A ReadOnlyFolder really refuses writes, reports ok, and leaves the scratch folder removable at the end. A multi-line unsaved notice appears in the log as one "nothing saved:" line.